The tiling's cell-address record TIndex sits in the global namespace, while the Sudoku's list-element TIndex lives in its own namespace. This asymmetry makes the name ambiguous and fragile. Each puzzle's TIndex should sit in its own namespace so that neither can clash with the other.

The tiling header declares a plain struct TIndex (spalte, zeile, defaulted equality) at global scope, and only the Sudoku's TIndex, a TBase list element, is in namespace sudoku. Its comment even says it is namespaced because the tiling has one of its own. That makes the global one the odd one out. Any translation unit that pulls in both headers, or that says `using namespace sudoku`, can end up with an unqualified TIndex that is ambiguous or silently resolves to the wrong type. I am wrapping the tiling's struct in namespace puzzles rather than renaming it. That keeps the name, matches the Sudoku approach, and changes no layout or behaviour.

Every unqualified use has to become puzzles::TIndex. In the header that means TPosition's constructor, getValue and member, TZellFeld's operator() overloads, aktPos, naechsteStelle, fugenLaengeErlaubt and keineKreuzfuge. In this source file it means naechsteStelle's signature and the local p in fliesenLage. The tests that build TIndex{1, 3} or read positions need the same qualification. Both header comments should say that each TIndex lives in its folder's namespace. The existing Roemisch tests already pin aktPos and the positions, so if they still compile and pass, the rename is complete. I still need to check the rest of the tiling sources for unqualified uses.